The edit control lays out its text as decoded code points, yet the font can only measure UTF-8. Every wrap, hit-test and relayout therefore re-encodes text just to measure it, which makes long texts slow. The font should measure code-point text directly and report how many leading characters fit in a given width. The results must match the UTF-8 measurement exactly, so that layout does not shift.

Today the font interface offers `textWidth(std::string_view)` over UTF-8 only, and the FreeType version sums `glyph(c).advance` for each decoded character while holding the mutex. The edit layout probably re-encodes each run to call it, and finds a fit by measuring prefixes over and over. I'm adding a code-point `textWidth` and a `fitText` that walks advances and stops before the first character that would exceed `maxWidth`. I'm also adding a small direct table of advances below 0x800, so Latin, Greek and Cyrillic skip the glyph-cache hash. Both UTF-8 and code-point paths use the same `advance()`, so widths must agree.

The test should pin that agreement beyond the table range too, using CJK and an astral emoji. It should show that fitting exactly the total width takes everything. It should also show that a limit one pixel short of the next prefix width stops at that prefix and returns its width, skipping zero-width characters where the prefixes are equal. A negative limit must fit nothing and give width 0.